When a DNS lookup step fails with an exception, the error box appears, but the hourglass cursor stays up. It only goes away when the window closes. A second lookup can then start from that hourglass and leave it there for good. Separately, tree nodes whose text is wider than the tree are cut off, and the user has no way to read the full name. The cursor should always return to normal after a failed lookup. Cut-off nodes should show their whole text as a hover hint, and only those nodes. Error boxes should show paths with accented characters exactly as written.

Today each lookup routine in the driver saves the current cursor, switches to the hourglass and restores the saved cursor as its last statement or passes it on to `FinishWithWhois`. If a step such as `ShowDnsRecords` throws, that last statement never runs. The only cleanup is in the `TFMain` destructor, which forces `crDefault` when the window is destroyed. So after a failure the hourglass stays for the rest of the session. If the user runs the lookup again, the "saved" cursor is now the hourglass, and restoring it changes nothing.

I am replacing the save-and-restore pairs with a small guard, `THourGlass`. It records the cursor when it is built and sets the hourglass. `Restore` puts the saved cursor back only once, guarded by a flag. I expect the guard's destructor to call `Restore` as well, which is what makes an exception safe; I need to confirm that when I write it. With this in place, `RunDns` can still restore explicitly at its end, and `FinishWithWhois` can take the guard instead of a bare cursor value. I prefer the guard to a try/catch in each routine because it covers every exit path at once. It also lets the destructor workaround in `TFMain` go away. `SpeedButton1Click` gets the same treatment through `LookupWindow()`.

In this test file I need a window whose lookup really fails. I subclass `TFMain` as `FailingDnsWindow`. Its `ShowHostInfo` does nothing and its `ShowDnsRecords` throws `Exception("Record step failed")`. That needs the runtime exception header. The test drops the shared `FWindow` first, unchecks `CheckWhois` so the DNS-only route runs, fills in a name and clicks `SpeedButton2`. The important part is clicking twice. After each click I check four things: one more box has appeared; its text is "Record step failed." (the application's box adds the full stop); `ScreenCursor()` is `crDefault`; and there is no override cursor. A single run would not catch the bug where the second lookup saves the hourglass as its starting cursor.

For the hints, the tree's delegate gets a `helpEvent` override. It compares the item's left edge plus its size-hint width with the right edge of what is visible. That visible edge is the smaller of the item rect's right edge and the viewport's right edge. If the text runs past it, the delegate shows a tooltip with the full display text; otherwise it hides any tooltip. The test uses `BuildBranch()` and adds one more child under the address node with a very long mail-server name. It then checks four nodes. The official and unnamed nodes must show no hint. The long node and the new node must show a hint whose text equals the node's text. I send a `QHelpEvent` of type `ToolTip` 40 pixels in and 8 down from each item's top-left corner. I use `QTRY_COMPARE` because the tooltip becomes hidden asynchronously. Checking the case where no hint should appear matters as much as checking the cases where one should, because it proves the hint is not shown on every node.

I also want a picture of the result. The tooltip is its own top-level `QTipLabel`, so grabbing the window alone would leave it out. The screenshot helper therefore finds the visible tip label and joins its geometry with the window's screen rect. It paints both grabs onto a dark-gray pixmap and saves the image under `NORVANE_BIN_DIR/../screenshots`, creating the folder if needed. That needs `QPainter`.

Finally, I change the uncreatable-file test to use a folder named "Dossier absent é". This pins that the standard error box shows accented path characters unchanged. The catalogue test elsewhere gets the same kind of check.